The global run state carries the mail bomb flag, the pending msgbase-update flag and which command is running. These are really per-session or per-call facts, and keeping them global hides how they flow. Statistics saving, end of run and tossing should get them from the session or from arguments instead, with exit codes and stamping unchanged.

Right now Run holds mailBombFlag, commandKind (set to kCommandToss or kCommandScan at the top of runToss and runScan) and msgbaseUpdatePending. saveAreaStatistics reads commandKind to decide between stamping lastTossed and stamping lastScanned. The tests have to poke run().commandKind before each call. The mail bomb flag is set in tossPacket, checked again there and in tossDirectories, and read in endOfRun. The pending update comes from mergeHudsonUpdatesUnlessJournaled and decides between kExitUpdatePending and kExitOk.

Each caller already knows its own command, so I'll pass CommandKind as a parameter: Toss passes kCommandToss, Scan passes kCommandScan, and Import passes kCommandOther, which keeps Import writing no stamps. The enum moves next to saveAreaStatistics's declaration. The other two flags become MailSession members. That type is probably defined elsewhere, so mailBomb and msgbaseUpdatePending still need adding there, with false as the default. The tests should show each kind producing its own stamps when passed directly, and the exact-tag matching should stay as it is.